The CSV reader treats lone CR as part of a line rather than a line end. It also has no limit on how long a record may grow, and it has no clear refusal for NUL bytes or UTF-16 input. Huge or binary files can use unbounded memory or fail with confusing errors. Batch input should handle old Mac line endings and reject such input with a plain reason and line number.

Today the feeder counts a line as blank only for "\n", "\r\n" or empty. It has no notion of a bare CR ending a line, and it tracks no byte count for the record in progress. A quoted field that never closes, or a file with no line ends at all, keeps growing in memory. I mean to make the header comment state the full contract: LF, CR LF or CR end a line; blank lines hold no record; a leading UTF-8 BOM is skipped. Reading stops at a malformed record, a record over 1 MiB, a NUL byte, UTF-16 input, or when onRecord returns false.

The tricky edge is a CR LF split across two read chunks. The trailing "\n" must not count as a fresh line or shift line numbers. A partial line pending at the end of a chunk also has to be measured against the limit before more is buffered. The UTF-16 check only needs the first chunk's byte order marks. Tests should pin down these cases: CR-only files, a split CR LF keeping line numbers right, a record just over 1 MiB refused at its starting line, a NUL byte, and UTF-16 BOMs.